At startup the program shows only a bare placeholder window that carries the application title and nothing else. There is no splash while the program starts, and none of the real viewer appears: no board menus, lists, body pane or status bar. The entry point should show a splash during startup and then open the real main window. The splash should close once that window has loaded. If no board is listed, the program should end cleanly instead of entering an event loop with no window.

Right now main builds a QMainWindow on the stack, sets its title, and connects the single-instance raise request to it. Its only startup hook shows that empty window. If StartApplication fails it returns 1; otherwise it runs exec and shuts down. frmView now exists, and its Form_Load returns false when no board is listed, after telling the user and closing. The entry point has to create it, and the splash hooks need filling in.

I'll hold both the splash and the window in unique_ptrs that the hooks create lazily. showSplash builds the splash, centres it on the primary screen, shows it, and pumps events once so it actually paints before the slow work. closeSplash resets it, and I also pass a reset as Form_Load's unloadSplash so the splash goes away exactly when the load finishes. Because the window may not exist yet, the raise handler has to be attached to the app and must check for a null pointer. Putting the window on the stack no longer works, since its construction needs gDB, which startup opens.

There are three outcomes to handle. If startup fails before any window exists, the status is 1. If the window was made but its load refused, the user has already been told, so I exit with 0 and skip exec. If the window is visible, I run exec. ShutdownApplication still runs in every case. After it, I reset the window before clearing the prompter. A test should pin down that a folder with no listed board returns false from Form_Load without leaving a window shown.